The recipe editor decides whether a command is enabled only when its menu opens. Tests have to pretend to open "Rezept", "Zutat" and "Beilage" just to get correct action states, and a toolbar button or shortcut can act on a stale state until someone opens the menu. Command states should follow the selections, the focus, the clipboards and the slots at all times. The ingredient commands should also sit in their own unit apart from the large editor class. The slot-recording tests need to keep working and still prove that every command without its slot is disabled.

Today TRecEditDlg computes action states inside the menu handlers MItemRezeptClick, MItemZutatClick and MItemBeilageClick. The slot test EveryCommandWithoutItsSlotIsDisabled therefore calls each handler to bring the actions into their real state before it checks them. The ingredient actions are members of the dialog and are built by CreateIngredientCommands. The ingredient test fixture has an OpenMenu helper that emits aboutToShow on MItemZutat for the same reason. Tying state to menu opening is the root problem. Any other way into a command sees whatever state the last menu opening left behind.

My plan is to move the ingredient commands into a TRecipeIngredientCommands object that the editor owns and exposes through IngredientCommands(). State moves into a single UpdateActions that runs whenever its inputs change. The dialog then offers the small helpers the group needs: IngredientSelection, SelectedRows, QuickEditing and ScratchRecipe. I considered keeping the click handlers and calling them from more places, but that keeps state scattered across several handlers. I also considered leaving the actions on the dialog, but that keeps the class too big. Both are worse than one update function.

In this test file, the lambdas for EditFood, ShowFoodSearchResult and ChooseFood now reach the actions through IngredientCommands(). MItemAnsichtClick stays, because "Ansicht" still has its own handler. The menu clicks for Rezept, Zutat and Beilage give way to a direct UpdateActions call. One edge case remains: the entries of the replace sub-menu MItemZutAusLebensmittelErsetzen are still built when that menu opens. So the test has to emit its aboutToShow, or actions().value(0) would return null and the check would be meaningless. I'll add a comment there so nobody removes that emit.

The ingredient dialog's LblIngrName is probably no longer a public member after this reshuffle. Checks on it go through ControlNamed<TQZLabel>(dialog, "lblIngrName") from ControlLookup.h, both here and in the calculator test. The ingredient fixture drops OpenMenu and reads enabled states straight from IngredientCommands(). What the tests must pin down is that, with no menu opened, each slotless command is disabled, and MItemZutAufteilen is enabled exactly when the name contains a space.